The main window and the command-line tool each put together their own copy of the same run-wide state: the driver link, its log, the settings, the catalogue, the exchange, the box lock and the run records. Device operations therefore reach this state differently depending on which front end started them, and the two copies can drift apart. In the window, records are kept only when a records folder is given, so Run History is sometimes unavailable. I want one shared definition of that state that both front ends own and lend to every operation, with records always kept and available.

Right now `CVarnelDlg` owns a `BoxLock`, `LinkDriver`, `MessageLog`, `SettingsStore`, `OperationGate`, `Exchange` and `DeviceCatalogue` as separate members. It bundles references to the driver, log, gate and settings, plus the prompter, file chooser and current device, into a heap-allocated `Workbench`, and keeps records in an optional `RecordKeeper` that exists only when `recordsFolder` is non-empty. varnelctl has its own class, also called `Session`, that repeats most of those members. The device windows take a `Workbench&`, and `CNandFlashManagement` disables its Run History button when `bench_.records` is null.

I'll move the shared state into one `Session` in its own header: caption, box lock, driver, log, exchange, settings, gate, catalogue, records, current device, and the box as last confirmed. The main window holds it by value. varnelctl's class becomes `CommandSession`, derived from it, adding only what the console needs. I'm not keeping `Workbench` as the lending type. It mixed run-wide state with the front end's prompter and file chooser, and varnelctl has no file chooser. So the window passes those two separately in a small `WindowSeams` value beside the session. Device windows take `Session&` and `WindowSeams`, and `runUpdateCheck` takes the session and the prompter. The accessors `log()`, `gate()`, `currentDevice()`, `catalogue()` and `workbench()` give way to a single `session()`, and `busy()` reads `session_.gate`.

Member order matters here. Inside `Session`, `boxLock` sits before `driver`, so the lock is still destroyed after the driver that holds it, as the old comment required. In the window, `session_` is declared before `worker_`, so the destructor stops and joins the worker while the driver and log still exist. The constructor no longer calls `holdBoxWith`. I need to check that `Session` or `LinkDriver` now binds the lock itself, or the link would open without it. `RecordKeeper` is now built unconditionally, so I need to confirm what it does with an empty folder, since the comment on `recordsFolder` no longer promises that an empty one keeps nothing.

RUN also changes. `startFirmwareLoading` now takes an `OperationGate::Ticket`, and the window keeps `askingTicket_` while RUN's worker asks the box. Probably this lets the ticket taken for asking carry straight into loading, instead of letting the gate open in between for another operation to slip in. I'll check every path out of the asking step so the ticket is always released, including failure and the window closing mid-ask.

Tests should pin down four things. `busy()` follows the session's gate. A gate refusal still reaches the prompter as a warning with the base-name caption. Run History is enabled without a records folder. And no other entry to the gate succeeds between RUN's asking and its firmware loading. The varnelctl tests need their `Session` use renamed to `CommandSession`, with `caption()` calls becoming the `caption` member.